When a page tunes the radio and another page load follows quickly, or the user goes back to the radio's earlier frequency or mode before the radio has reported the first tune, the second request is taken as "already there" and dropped. The radio ends up at the wrong frequency or mode. Each tune request should reach the radio, and repeating a page that is already tuned should still send nothing.

TuneRadio now compares the requested frequency with FFrequency, and the requested mode with FMode. Those hold only what the radio last reported. Say the radio sits at USB-D on 14.0740, and a page tunes it to 14.2000 USB. The radio reads back its frequency but not yet its mode. If 14.0740 Digi is requested now, the frequency gets sent, but the mode comparison still sees "Digi" and sends nothing. The result is 14.0740 USB. The comparison needs to use what the radio was last told, as long as that has not been read back. I'll keep a small per-value record holding that text and a timestamp. The record clears when the radio reports the same value. It also clears once its command has left the queue and the ReadBackHold time has passed, since the radio may have kept its own value.

Some edge cases. Only record a value when the driver actually queued a command, because a value it couldn't convert told the radio nothing. Clear both records in ForgetRadioValues. I'd rather not overwrite FFrequency/FMode with the requested values, because they report the radio's real state. A test should tune, drain the command queue, read back only the frequency, then tune back to the old state. It should check that both commands go out, and that the same request made again sends nothing.